The icon-kind media starts (display, motion, movie, sound) are wired through one shared table of four function pointers. Whoever wants to supply a single medium has to copy the whole table, patch one field and write it back. Wiring is all-or-nothing, so the app's empty-hook report cannot say which kind is missing. Each kind should be supplied on its own and reported on its own when absent. The recording test fixture for icon starts should follow that model, and teardown should leave no kind wired.

Right now the fixture builds a constant IconKindHooks, kRecording, that has four lambdas in it. It installs that table with icon_kinds_set_hooks(&kRecording) in SetUp and clears it with icon_kinds_set_hooks(nullptr) in TearDown. Only the motion lambda returns anything, s_motion_waits. The others are void. The sound tests get one kind by reading the whole table, overwriting sound_play and writing it back. That copy-patch-write step exists only because the table is the unit of installation.

The runtime is moving to per-kind registration, keyed by kKindDisplay, kKindMotion, kKindMovie and kKindSound. Every kind's start takes (IconId, int) and returns an int. The fixture therefore needs a small register_recording_kinds() function in place of the constant table. The display, movie and sound starts return 0, and the motion start keeps returning s_motion_waits, so motion-wait behaviour stays the same. Motion and movie have no use for the mode argument and leave it unnamed. The notes each lambda writes stay exactly as they are ("display N M", "motion N", "movie N", "sound N M"), so the expected call sequences in the tests need no edit. Teardown calls icon_kinds_reset() to drop every registration, so nothing leaks into later fixtures.

Other suites need the same treatment. The sound fixtures register only kKindSound, and the media binding's set_hooks passes play or nullptr, so play must return int. Any test that tore down with icon_kinds_set_hooks(nullptr) moves to icon_kinds_reset(). The existing assertions here should still pass unchanged, showing that each kind's start is reached with the right icon and mode.